The messages header still offers two ways to ask questions and pick files. Beside the Ask* calls that show the window and answer through a callback, there are older calls that block until the user answers: the confirmation box and the open, open-many, save and choose-folder dialogs. Keeping both forms invites new code to use the blocking ones. Those nest event loops and are harder to test. Only the non-waiting form should remain. The header's description should say that questions and file dialogs always call back, and the tests should drive questions and file choices through those callbacks.

Today the header documents two forms. MessageConfirm returns a QMessageBox::StandardButton. In the implementation it goes through a local show() helper that records the message in g_shown and returns a queued answer if a test supplied one. Otherwise it builds the box, turns off WA_DeleteOnClose, owns it with a std::unique_ptr and calls exec(). The file dialogs work the same way. GetOpenFileName and GetOpenFileNames go through runOpenDialog, which execs a stack QFileDialog. GetSaveFileName adds defaultSuffix to a queued answer that has no extension, so it matches what the dialog would produce. GetExistingDirectory is the fourth. The Ask* variants already exist alongside them and call back instead.

I am removing the blocking declarations outright rather than keeping them as thin wrappers over the Ask* forms. A wrapper would still need a local event loop to wait, which is exactly the nesting I want gone. Only callers that move to callbacks are a real fix. With those gone, show() and runOpenDialog have no users and go too, and so does the <memory> include that only the unique_ptr needed. takeFiles and prepareDialog stay for the Ask* paths.

The documentation has to move with the code. The namespace comment should drop the "older form waits" sentence. The AskConfirm comment takes over the note on the buttons, Yes | No by default or with Cancel, and keeps that closing the box answers No. The note on the filter syntax stays with QtFileFilter. The rules for empty results, defaultSuffix and confirmOverwrite move to the comment on the Ask* file dialogs. The save rule needs care: the suffix is added before the overwrite question is asked. AskSaveFileName's queued-answer path probably needs a look to confirm it applies defaultSuffix the same way GetSaveFileName did.

Any remaining caller of MessageConfirm or the Get* functions will stop compiling. Each one has to be rewritten so the work after the answer happens in the callback. That matters most where code depended on the answer being known on the next line. The queuedMessageAnswers test should use AskConfirm with a lambda that captures the answer. It should check that a queued Cancel arrives at once and that no modal widget is open. It should also run AskOpenFileNames with two queued files and check that the callback receives both.